Building a report for a TWAIN trace log currently means reading the whole file and keeping every parsed triplet and logger message in memory until the overview has been summed up. Very large logs therefore cost memory in proportion to their size. The overview should be built as entries are read, one at a time, so that nothing has to hold on to the full entry list. The overview must say exactly what it says today: counts, highest and last state, data source name, incomplete and cut entries, the entry the log ends inside, and whether it closed cleanly.

Today `Summarize` takes the full `std::vector<log_reader::Triplet>` and a vector of `LoggerMessage` pointers, plus the unrecognized-line and failure counts, and walks them in one pass. The walk is already sequential: `CountSequence` and `CountState` only look at the current triplet, and message levels are tallied one by one. Two things tie the overview to the stored vector. `CountCompleteness` needs `index + 1 == triplets.size()` to tell whether an unfinished triplet is the last one. And the result keeps references into the stored data: `unfinishedLast` is an index into `triplets`, and `dataSource` is a `string_view` into the log content.

To let the report drop the triplet list, I want the same counting as an object that is fed one item at a time, an `OverviewCollector` with `Take` overloads for triplets and logger messages, `TakeUnrecognizedLine`, and a `Finish(failures)` that fills in the totals that need the whole stream. `Finish` is rvalue-qualified so it can move the overview out, and the collector is clearly done after that. The file-name shape check in `LoadTimeFromFileName` moves to a shared `log_format::kFileNameShape` constant so the format lives in one place. The logic stays the same.

The completeness rule is the subtle part. Without knowing the total, I cannot decide on the spot whether an unfinished triplet is "the last one". So I hold it back. When a triplet is not `Complete()` or has `truncatedLine`, I remember its `EntryMark` in `lastIncomplete_`. When the next triplet arrives, that remembered one was evidently not last, so it counts toward `incompleteEntries` and the slot is cleared. In `Finish`, whatever is still held becomes `unfinishedLast`. `cutEntries` stays independent of this and is counted on every triplet as before. `closedCleanly` is computed in `Finish` from `lastState` and `unfinishedLast` exactly as now, so it has to run after `unfinishedLast` is set.

Because triplets are no longer kept, anything the overview remembers must own its data. `dataSource` becomes a `std::string` copied from `Field("ProductName")`. `unfinishedLast` becomes an `EntryMark`, which carries ordinal, sequence, line, offset and length, so the soundness text can print the sequence without indexing `report.triplets`. I could have kept indices and a side table of the few triplets I care about. But a mark is small, self-contained, and the same shape the capability and failure collectors are moving to.

Callers must change with this. The header drops `<vector>` and the `Summarize` declaration and includes `report/entry_mark.h`. The index text now uses `SequenceText` on the mark and reads `dataSource` directly. `ContentOf` goes by `overview.triplets` and `loggerMessages` instead of the vectors. Whatever drives the log reader must create the collector, feed each triplet, message and unrecognized line, and pass the failure count at the end. That driver probably still needs a look to confirm every unrecognized line reaches `TakeUnrecognizedLine`, since that count used to arrive as one number.

Tests should feed the same inputs as before and expect identical overviews. The cases that matter: an unfinished triplet at the very end yields `unfinishedLast` pointing at its sequence and no `incompleteEntries`. An unfinished triplet followed by another counts as incomplete. A truncated line counts even when the triplet is otherwise complete. `closedCleanly` is false when the log ends inside a call. The data source name survives after the buffer it came from is gone. The first successful `MSG_OPENDS` wins over later ones. An empty stream gives zero counts and no unfinished entry.